The damaged-base message constant is split over two lines, while every neighbouring message constant sits on one line. The header should read uniformly so each message can be scanned and grepped in one line. The message text and behaviour must stay exactly as they are.

The message header holds the user-facing strings: captions taken from platform_text, then kDamaged, kTooShort, kBadNodeCount, kNodeCut and the rest. Only kDamaged wraps its string literal onto a continuation line. That is probably a leftover from a line-length limit the other declarations don't follow. Because of the wrap, a search for "kDamaged =" together with its text misses it, and the block looks ragged.

The fix is to join the declaration onto one line and keep the literal byte for byte. Its two %s placeholders, the full stop and "Файл оставлен без изменений." must not change, because whatever passes the path and the reason into it probably counts on that order. The alternative is to wrap every other constant the same way, which touches far more lines for no gain. Nothing else needs to change. A test that checks the kDamaged text exactly, if one exists, should still pass unchanged.